The depth-wait program compiles its shaders with its own inline code, separate from the layer's shader compilation. A broken wait shader then goes unnoticed instead of being reported like the layer's other fixed shaders. It should be compiled the layer's way, without turning it into a layer program.

Today makeWaitTarget loops over WAIT_VERTEX and WAIT_FRAGMENT and makes, sources, compiles and attaches each shader with the raw emscripten_gl calls. This repeats what compileFixedShader does in the layer, which is probably also where a compile log goes to reportLog. I could reuse linkFixedProgram, which already builds a program from two sources. But it calls linkLayerProgram, which binds the layer's attribute locations and caches uniform locations for a program that keeps the demo's state. The wait program is not one of those, so I keep my own emscripten_glCreateProgram and emscripten_glLinkProgram calls and share only the compile step. I'll leave a comment in makeWaitTarget saying why.

To share it, compileFixedShader must stop being static. I'll rename it compileLayerShader, drop its forward declaration, point linkFixedProgram at the new name and declare it in the layer header. Shader objects stay undeleted, as they were before. A test should check that the wait program still links and that its depth sampler is set to WAIT_UNIT.